Under heavy machine load the program sometimes is not fully gone by its end bound. The end is taken too close to the bound, and waking plus teardown of many threads, memory and descriptors outlast it. The process should reliably be gone by the bound, even on busy machines.

Today `LastMoment` places the forced end at `at` plus `BoundMs()` minus the smaller of `kXEVEndShareMs / 5` and `boundMs / 10`. That leaves only a fifth of a share for this thread to wake and for the kernel to tear the process down. The old comment assumed tens of milliseconds. At a load of ten per core, though, waking this thread and killing every thread take a few hundred milliseconds, so the exit lands past the bound. I am widening the margin to a full `kXEVEndShareMs`. I keep the `boundMs / 10` cap so that a small armed bound does not lose most of its time. I prefer one fixed share over load-dependent scaling because it stays predictable and matches the unit the rest of the ending already uses.

Taking the end a full share early means other deadlines keyed to the bound must move as well. In `ExitInstance`, leftover removal currently runs until one share before the bound, and that would now overlap the forced end. It needs to stop two shares before, so the instance still ends by itself. A test should check that `LastMoment` returns `at` plus the bound minus `min(kXEVEndShareMs, boundMs / 10)` for both a large and a small armed bound. It should also check that the cleanup deadline falls before that moment.